When the user asks for help, from either the menu entry or the toolbar Help button, the program hands the help PDF to the system's opener. If no viewer is installed, or the opener fails, nothing visible happens. Only a log line records the failure. The user clicks Help, sees nothing, and cannot tell whether the document exists or where it lives. Instead, a failed open should show a message in the shipped texts that says the help could not be opened and gives the document's full path, so the user can open it by hand.

Today barbtnDorvaneHelpClick, which barbtnHelpClick simply forwards to, calls platform::ShellOpen on HelpFilePath(). When that returns false it logs "ShellOpen() failed to open help file" under "Main" and stops. The log line is the only trace of the failure. That is fine for support but useless to the person at the keyboard. Failure covers two situations: an opener that runs and exits non-zero, and no opener found at all. Both should behave the same way for the user.

I will add an early return on success and leave the error log in place. After logging, the handler will build a QMessageBox parented to the form. Its title comes from the existing "MNFRM_DV_Help" text, and its main text is a new shipped string, "MNFRM_HelpNotOpened". The document path goes into the informative text with plain-text format, so a path with unusual characters is shown literally. I will open the box through openChild, as the About form is, rather than calling exec. That keeps it non-blocking and consistent with how the window manages its other children. I also give the box an object name so tests can find it. The new text key has to be added to the shipped text resources, which still needs a look.

The test currently covers the menu path, the button path and a failing opener, checking the recorded argument and the log count. I will extend it to four cases. The new one uses the button with no opener at all: PATH points at an empty temporary folder, and the record must stay empty. The status becomes an optional int, where "none" means no opener. In each case the test checks that the box appears exactly when the open did not succeed. When it appears, it must be visible, its informative text must equal HelpFilePath(), and its text must equal the shipped "MNFRM_HelpNotOpened".

Because the assertion compares against the shipped string, the test needs the real texts loaded. So the plain ScopedDataHome gives way to the login-dialog test environment, which provides both the home and the texts. The log count is then read from env.Home().DataDir(). On the success path the test must find no box, so that an open that works never shows one by mistake.